Entering an entry in Geldlog accepts an amount that is not a number, such as "abc" or "€ 20", and a typed day the chosen month does not have. Examples are day 31 in April, or "xy" as the day. The entry is stored anyway, and the fixed-costs export writes dates like 2026-03-45. Such inputs should be refused with a message, in both the main window and the fixed-costs window, before anything is stored or written.

Today `InvoerFout` on the shared entry panel returns only the first failing message, or "". It checks that there is a description and that exactly one amount is filled. It never checks that the amount parses, and the day is passed as typed to `DatumTekst`. Every caller then calls `tell` with its own title, so the same handling is copied in three places. I'll have the panel do the refusing itself. It checks in order: description, one amount, then that amount through `BedragFout`. It shows the first failure via `MessageBoxes`, titled "Geldlog" and parented to the panel's window, puts the focus back on the offending amount box, and answers false. A separate day check uses `DagFout` with year, month and the trimmed day, and focuses the day box. Returning a bare string could not carry the focus target, which is why the panel now does the refusing.

The day check stays separate because the fixed-costs form only needs the date when saving rows. The main window calls both checks. The fixed-costs form calls the entry check when adding, and the day check on save when there are rows. An emptied table must still be saved. `InvoerDatum` should trim the day too. Tests should pin down a refused non-number such as "€ 20", a refused day 31 in April with nothing exported or written, and "1.234,56" being accepted.